The documentation screenshot tool quillbank-shots cannot report its version. A user or packaging script running it with --version should get the version printed and a clean exit, without the tool starting Qt or writing any PNG files. This matters for packaging and bug reports.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, installs QuietHandler as the message handler, builds the QApplication and then renders main.png, progress.png and about.png into FOLDER or the current folder. Nothing looks at argv for a version flag, so --version is probably read as a folder name and screenshots get written there. I check the flag first thing in main, before any Qt setup, and return 0 when it is handled. That way no QApplication is created and no files land on disk.

I am using a shared AnswerVersionOption helper from VersionOption.h and passing it the program name, rather than comparing strings inline. The other quillbank binaries can probably use the same helper and print their version in the same format. The usage comment at the top needs to mention --version. A test should run the tool with --version and expect exit code 0, the version on stdout, and no PNG files created. It should also confirm that a normal folder argument still renders all three images.